The record command's entry point is one long function. It guards the output file, starts the session, opens the scene, finds the cloud, adds the render-record effect, adds a floor and camera, presses the record button, waits for the render, saves and reports, all inline. The view and render commands repeat the same opening boilerplate, and each keeps its own camera lookup. The record command should read as a short sequence of named steps, share the scene-opening path with the other commands, and use the common camera lookup. Its behaviour, messages and exit codes should stay the same.

Today RunRecord does everything itself. It calls OutputFile::Guard on the output against the scene, starts the Session with the module path, calls OpenScene and collects PointObjects, and complains when there is no cloud. It then takes the first cloud and records its shown totals. It adds the render-record video post when the scene lacks one. It notes whether only surfaces will render and whether a floor had to be added, then adds a floor and a camera as needed. It presses the chosen record button and pumps events until a command render appears or kMaxRounds runs out. Finally it checks the render result, saves, and prints the report. Each failure returns Complain plus kExitFailed inline, which makes the function hard to follow. It also has a private HasCamera that duplicates camera lookup found elsewhere.

The view command opens scenes the same way, and so probably does the render command. I want one helper, OpenSceneFor, in the session code. It guards the output, starts the session, opens the document, gathers clouds into a SceneOpening, and complains on failure. A needsCloud flag covers the "holds no point-cloud object" check that record needs and view does not. Because the helper complains itself, the caller only returns kExitFailed. That keeps the error messages identical. I'm moving SceneCamera out of the view-image code into the point-cloud helpers, next to HasSurface, and dropping HasCamera, since a non-null camera pointer answers the same question.

The rest of RunRecord splits into steps inside the anonymous namespace. AddRenderRecord returns true early when the effect exists and reports the "offers no render-record effect" error through a string. CompleteScene computes surfacesOnly and floorAdded before adding anything, because HasSurface must be asked before the floor goes in. It returns both in a small SceneSetup struct. PressAndRecord owns the button press, the event loop, EndProgress and the render-result check, so it needs the Session and not just the host. ReportRecording takes the before totals, the setup and the output path, prints everything, and returns kExitOk or kExitPartial. An alternative would be to make every step return an exit code, but string errors keep the steps reusable and leave Complain in one place per call.

The ordering must stay as it was. The before totals are read before anything is touched. The surfaces-only test runs before the floor is added, and the save comes before the report so the totals reflect the saved state. I'm not changing kRecordButtons indexing or the --button parsing. With output_file.h and saving.h needs moved into the session code, the record and view files can drop those includes where they are no longer used. Record still calls SaveSceneTo, though, so it keeps its own saving.h include.

Other changes land with this and lean on the shared SceneCamera. The renderer draws clouds for framing only when no camera exists, and the comment in CompleteScene notes that record always has a camera, so no pre-draw is needed. The view command switches to OpenSceneFor with needsCloud false and uses opened.clouds and opened.doc.

Tests should pin the following behaviour:
- An output path equal to the scene is still refused.
- A scene with no point cloud fails with the same message for record but not for view.
- Record on a scene without surface or camera adds both, prints the "(the floor added)" note, and exits ok when points are recorded.
- Exit is partial with "the render recorded no points" when none arrive.
- A missing record button yields "the point-cloud object has no record button".